When the agent has a time slot waiting to send, its poll wait does not depend on when that slot is due. It can therefore reach a slot late, or poll too often. The wait should end when the pending slot is due. It should never exceed 1 ms and never be negative. With no slot pending, it should signal no timeout.

Today each entry in the Slots table gives only a deadline, the next slot's start and the missed-slot log line. Nothing says when a slot itself becomes due. I add a start column holding 0, 33333 and 66666. I could have borrowed the previous row's next, but slot 1 has no previous row, so an explicit column is clearer. The new function returns -1 when slotpending() is false, which covers TimeSlot 0 and 4 if that check treats them as not pending. That still needs a look. Otherwise it returns the pending slot's start minus elapsed, clamped between 0 and PollMicros.

The table test should pin each boundary. The wait is 0 once a slot is due or overdue, and 1 one microsecond before the start, as in 66665 for slot 3. It is a partial wait such as 433 when elapsed is 32900, and capped at 1000 further out. The test also resets TimeSlot to 0 so later tests are unaffected.